A dialog that wants Enter to mean something of its own cannot get that key reliably today. The application-wide key filter gives every window other than the main form its own keys, and Enter goes wherever the focused widget sends it. Depending on focus, a child widget may use it, or the dialog's default button may fire. We want such a dialog to be able to claim Enter for its whole window while it is open, whichever control has focus. The key should be consumed there. Nested dialogs should resolve to the newest one, and the main window's existing Enter rule should keep working unchanged.

Right now TKeyFilter::eventFilter passes over anything that is not a key press or release, or whose target is not a widget. For widget targets, it bails out as soon as the target's window is not the main form. That early return is what leaves dialogs alone: their key events never pass through any of our logic. Since the filter sits on qApp, it sees the key before the focused widget does. That makes it the natural place to intercept Enter for a dialog as well.

I keep the registry as a static vector of window/handler pairs, with the window held in a QPointer. Dialogs register through PushEnterHandler when they open and PopEnterHandler when they close. On a key press of Return or Enter, I walk the vector from the back and call the first handler whose live window matches the target's window, then consume the event. Only after that check do I apply the old main-form restriction, so the main window's own rule still covers its window only. Walking newest-first handles stacked dialogs. I copy the std::function before calling it, because the handler may close its dialog and pop itself, which erases the entry and would otherwise destroy the callable while it runs. Pop removes the newest entry that either matches the window or has a dead pointer. That way a dialog destroyed without popping does not leave the stack stuck. Auto-repeat presses are not filtered out, so a held Enter can fire the handler repeatedly. Key releases of Enter are not intercepted.

The header needs the two declarations plus <functional>. Each dialog that should own Enter then has to push a handler on open and pop it on close, and those dialogs still need a look. A test should cover several things. Enter in a child of a registered dialog calls the handler once and is not delivered to the child. Keys in unregistered windows behave as before. With nested dialogs, the newest handler wins. A handler that pops itself does not crash. A destroyed window's entry is skipped on dispatch and is cleared by Pop.